The taravel large-number commands can find the next or previous prime, test primality and draw random primes, but there is no way to ask for the N-th prime. Users want `taravel --nth-prime N...`, where the first prime is 2. It should accept several N or "-" for standard input, and work with --verbose and --threads like the other commands. N must be from 1 to 203,280,221, the count of primes below 2^32. An N outside that range should get a clear error and exit status 2, and should never give a wrong or truncated answer.

The large-number runner handles one command per invocation. It validates every number on the command line, builds a source and a work function, and hands them to RunBatch with some number of workers. ComputeLargeNumber dispatches on the command: Next and Previous use the parallel prime search and check that the result fits the digit limit, and IsPrime and Random have their own paths. A new NthPrime command, which the command-line parser will produce, needs its own branch there.

The engine already has a prime-counting routine, NthPrime, which takes a 32-bit index and needs the engine's prime tables. LargestNthPrimeIndex gives the upper bound. I need a small helper that turns a Natural into a uint32_t index and rejects it when the bit length is over 32 or the value is below 1 or above that bound. The bit-length check comes first so that ToU64 never truncates a huge value into something that looks valid. I use the helper in two places. In RunLargeNumberCommandLine it checks each argument up front, next to the existing number validation, so a bad N on the command line fails with status 2 before any work starts. In ComputeLargeNumber it catches numbers read from standard input, where the result gets status 2 and a reason. Both places share one message constant so the wording stays the same: "is out of range: N must be 1 to 203,280,221 (the count of primes below 2^32)". It is printed after "N", as the other range errors are.

The tables have to exist before NthPrime runs. Building them lazily inside the work function would be wrong, because building can fail and the failure would then surface once per item. So I call InitPrimeTables once in RunLargeNumberCommandLine when the command is NthPrime, check TablesComplete, and report an out-of-memory failure with exit status 1. The NthPrime branch in ComputeLargeNumber returns early with the decimal text and SizeText, and skips FitsNumberDigits, since any prime below 2^32 fits easily.

Concurrency is the subtle part. The prime counting keeps its partial sieve in process-wide memory, so several workers calling NthPrime at once would probably interfere with each other. I could add locking inside the engine, but each call takes milliseconds, so forcing workers to 1 for this command is simpler. A comment at that spot says why. --threads is still accepted but has no effect here.

SecondsText is currently a file-local helper. I move it out of the anonymous namespace and declare it in the header with a chrono include, so other code can format --verbose timings the same way. The parser, the command-name table and the help text also need --nth-prime. The "needs a command" messages should list it too.

Tests should pin down that N=1 prints 2, that the largest allowed index, 203280221, gives the largest prime below 2^32, and that 0, 203280222 and a number wider than 32 bits are rejected with the range message and status 2. That should hold both on the command line and through "-" on standard input. Output order across several N should match input order. With --verbose, each line should still show the size detail and a time formatted by SecondsText.